The line-rate setter programs the Si5346 clock output for the pending line rate inline, so no other operation can reuse it. Other code needs to do the same thing and must be able to tell "no band holds the rate" apart from "the chip refused the program."

Today `SetLinerateBody` builds a `CommonBlock` only when `steps.si5346` is not `None`. It calls `SetSilab` with `plan.output.mhz` for `TableFrequency` or with `m.pending.lineRate` otherwise, and reports `kStatusClockFailed` only when the table path fails. I will move the table path into a declared `ProgramClockOut(m, block)`. It takes the frequency from `GetClockOutBody`, the same band lookup the clock-out query uses, so setter and query probably agree on the frequency. It returns `NoBand`, `Refused` or `Programmed` and leaves the status choice to the caller, except that `NoBand` already carries `GetClockOutBody`'s status 4.

It takes the caller's block and calls `ClearBlocks` afterwards, so the same block stays usable for the next request. The block is now constructed unconditionally, which is worth a look when `steps.si5346` is `None`. The setter's band was checked earlier, so any non-`Programmed` result maps to `kStatusClockFailed`. The `RateUnused` path keeps sending the line rate and ignores the result. The later `ConfigCommonBlock` is renamed `strobed` to avoid a clash with `block`. Tests should pin the three outcomes, the empty block afterwards, and the unchanged setter statuses.